The tool exits with status 1 for nearly every failure, so scripts can't tell a damaged entry from a wrong password, a missing archive, or a canceled run. Its exit codes should follow the ones Info-ZIP unzip and zip use, so existing scripts can read them. A damaged entry, such as a failed PPMd entry, should exit 2.

Today `test` on a damaged PPMd entry, for example one whose header values are out of range, exits 1. That is the same catch-all 1 the CLI gives for everything else. Once the CLI maps failures onto unzip's codes, a damaged entry should exit 2, the way unzip reports a format error. Other cases get their own codes: 82 when no entry opened with the password, 81 for an unsupported encryption, 9 for a file that isn't an archive or a Ctrl-C during zip-style writing, and 14 or 15 for write failures. A single generic failure code can't be kept, because the whole point is to let callers branch on the cause.

In this file only the status expectations change, from 1 to 2. The message checks stay: the entry name "text.txt" still appears, each case's message is printed, and no "CRC" wording shows up. That keeps two things pinned down: damage is reported by name, and it never falls into the password or unsupported-encryption codes. The data-after-stream, prefixed-archive and AES-tamper tests need the same update to 2. It is still worth checking that every damage path in the reader reaches status 2, not just the ones these tests cover.